The chain tests fail when the report program runs on Windows. There, standard output ends its lines with the platform's line ending. Yet the tests compare the output byte for byte with Unix-style expectations, and they split it into lines on '\n' alone. The chain tests should pass on Windows as they do elsewhere, without changing what the program itself prints on either platform.

Three chain tests run the report executable and read its stdout. ChainTest.Run compares r.out directly with c.out(). ChainStoreTest.TheChainRecordInJson walks r.out, splitting on '\n' and parsing each piece as JSON. ChainSystemTest.ASystemRootIsTrustedWithoutCa takes last_line(r.out) and parses that. On a Windows target the text-mode stdout probably turns each '\n' into "\r\n". So the exact comparison fails, and the split pieces carry a trailing '\r' into the parser and into last_line. I don't want to force the program into binary output, because the report should keep the platform's convention. The fix belongs in how the tests read the output. The test helpers target_is_windows() and windows_lines() look like they do this normalisation, and I'll check that windows_lines folds "\r\n" to "\n". I'll apply them at the single point where each test first reads r.out, and leave the expected strings untouched.

In the JSON test I'll normalise into a local `out` once, and then use it for both find and substr, so the offsets stay consistent. The failure messages still stream raw r.out, which is fine for diagnostics. The comparisons of r.err with "" and of the status codes don't depend on line endings, so they stay as they are. The tests already pin the behaviour: exact expected text, four parsed lines with scope "chain", and a non-empty last line. These should now hold on Windows too. The formatting tidy-ups elsewhere are unrelated to the behaviour.